The beside-file check test expects no problem when a `.sha256` sidecar next to the file lists only some other file. That case should count as one reported problem, because a sidecar that says nothing about the file beside it is misleading. The test should demand that, and still allow exactly one read.

Right now `besideFile` expects exactly one problem only when `states.size() > 1 && found`, meaning two published digests that disagree. Every other data row expects zero problems. That includes rows whose checksum file is a `.sha256` sidecar whose content names `other.iso`. Such a sidecar is named for our file but describes something else. The session should probably flag that, so the expectation has to say so. I detect the case from the row data: the content ends with `"  other.iso\n"` and `checksumFile` ends with `".sha256"`.

I limit it to `.sha256` because a sidecar named for one file is presumably expected to cover that file. A shared list that happens to mention other files is probably normal and is not a problem. I combine the new case with the disagreement case using OR, so a row that meets both conditions still expects one problem, not two. The check that `opens` loads once stays as it is, because this case should not cost an extra read. Whether the session code already reports this problem still needs a look.